The data access object still answers almost every reading-side call with a placeholder. A search on an item finds nothing, cancelling a search, filtering and changing the key all fail with 0, and saving a position only hands back -1. Returning to a saved position, counting records, running a query and re-positioning a parse on its saved record do nothing either. Callers that browse, search or come back to a saved record therefore get nothing useful.

These calls need real behaviour with the documented results. A search returns the first matching record in browse-item order, or the last one when not searching forward. Cancelling a search never fails. Saved positions are numbered across the process, with the documented user errors when no statement can be made (7) or the number is unknown (11). Freeing an unknown number is still not an error.

This file holds the data access slots whose work belongs to the reading side, and each one is a stub. The first form of bHRecherche forwards to the second, passing the item as the search item, and the second returns 0. bHAnnuleRecherche, bHFiltre, bHRetourPosition, bHChangeCle, bExecuteQuery and bGetRecNumState all return 0. bHSauvePosition writes -1 into the id and fails, and bHLiberePosition succeeds. bHNbEnr and bGetNbEnr return 0, while bNbEnrNeedParse sets its flag to 1 and succeeds. pclAllocPosition returns null. The internal helpers _bGetRequestedValue, _bCompareTablePosition, _bCheckRecordSaveID, _bUpdateParse, bGoToOriginalRecord and bGoToStmtOriginalRecord also return 0, so a parse that must be re-positioned is never read again.

The real behaviour needs the statements, the record saves and the position bookkeeping, and the class is gaining that support. The class declaration adds helpers for getting, adding and removing saved positions, for setting a position at browse start, and for re-establishing a position by search on its record save. Work on the record-save side adds _bGetItemValueInRecordSave and nUpdateRecordInCache. With those in place the search, filter, position, count, query and re-positioning members can be written properly. Their definitions belong next to the statement and position code, so each of their stubs here has to go, or the class ends up with two definitions of the same member. I still need to check that each removed member gets exactly one new definition somewhere. The two bHRecherche overloads in particular must both exist, and the first should keep forwarding to the second. The file then keeps only bHVersion, the append entry points and the auto-increment placeholders. Its opening comment stops mentioning saved positions.

The header comments settle the contract. The three bHRecherche int parameters are renamed bExact, nFetchOption and bForward, and the search reads in the order of the browse item. bHAnnuleRecherche works on the named item's statement, or on the last statement when the name is empty, and never fails. A position save fails with user error 7 when no statement can be made for the item. A return to, or a comparison with, an unknown number fails with user error 11. Freeing an unknown number keeps returning 1, as the stub did. Positions are re-established by their row while that row is known and alive, and otherwise by search on the record save.

I am not filling the stubs in place because this file is meant for what has not arrived yet. Real bodies here would need the statement and position internals pulled into a file that otherwise needs almost nothing. I also keep the virtual order exactly as it is, because the slot-order test pins it. That test now uses explicit member-pointer types for bHFiltre at slot 28 and _bGetRequestedValue at slot 68. Those two names probably gain overloads, and that should be confirmed against the declarations.

There are edge cases to decide. bHSauvePosition with a null id pointer has to stay harmless. Probably -1 is still the id to write on failure, but that needs deciding in the new code. bNbEnrNeedParse used to say a parse is always needed, and the real version decides this per item. An empty item name for cancel means the last statement, which may not exist, and that case must still return success. A saved position whose row has been deleted must fall back to the search path instead of failing.

Tests should keep the slot order intact. They should check a forward search and a backward search on a small table for the first and last match. Cancel should succeed with an empty name and no statement. Save and return should round-trip a position. Returning to or comparing an unknown number should fail with user error 11. A save with no possible statement should fail with error 7. Freeing an unknown number should still return 1.